The simulated world shows the money-spent notification as the bare words "Money spent". The game fills that label with the amount charged, so tests can't check that the ticket price actually reaches the player. The notification should read, e.g., "Money spent: $1.00".

Right now the world registers FEED_MONEY_SPEND as plain "Money spent". The template filler in var_string only knows the ~1~ integer and ~a~ text markers, so an amount passed with the label is dropped. I'll give the template a cash marker, ~$~, that takes an integer of cents and renders it through the world's existing cash_text, the same way CASH_STRING shows it. That keeps one formatting rule for money instead of a second copy inside the filler. Then fill_template needs the World, so its signature and its caller change. As the filler already does, a marker with no argument stays blank.

The timeline test now looks for "Money spent: $1.00" in the payment frame and still expects the three entries in the same order. The deliverables list and the near-miss suggestion in the play test need the new text too. A direct test should pin down 250 as $2.50, 5 as $0.05, and the blank case.